When the installer's focused control stops taking input, the keyboard loses its place. After pressing Install with Enter, the install disables the inputs and the focus simply vanishes. Enter and Space then press nothing until Tab is used, and the focused look can be left on a control that cannot be used. During the intro, the faded-out Install button and switch can still be focused or pressed by a screen reader. The focus should move on to the next control Tab would reach. Controls that cannot yet be seen should take neither the focus nor a press.

Today TControl::SetVisible(false) and SetEnabled(false) each carry a copy of the same block. If the control holds the focus (FocusedIn), they call form->SetFocusedControl(nullptr), then they ask the router to leave anything within the control. SetOpacity does nothing of the kind. SetFocus checks only the control's own FVisible, and KeyClick checks only AbsoluteEnabled. A button inside a panel faded to zero opacity can therefore take the focus and be clicked through a key or an accessibility action. The main form's intro keeps Install and the switch faded out until about 6 s, so a reader's setFocus or press action on those nodes does real work.

The cause is that "stops taking input" means nothing more than "focus goes nowhere." I want one helper, InputGone, used by SetVisible(false), SetEnabled(false), and SetOpacity when it drops to zero. Instead of clearing the focus, it asks the form to move the focus on from the focused control, the way Tab would, and then does the router leave as before. I prefer this to restoring a remembered previous focus: Tab order is the rule a keyboard user already knows. It also gives the install case a natural result. The disabled Install hands the focus to CustomInstallSwitch, and in update mode, with the switch hidden, it wraps round to CloseBtn. I still need to check that the form's move-on routine skips the control being given up and returns nullptr when nothing else qualifies. I also need to check that it handles a focus that was never a tab stop, by finding its place in the order anyway.

For visibility I add AbsoluteVisible, which walks up from the control through its parents and fails if any is hidden or has opacity not above zero. I write that as !(FOpacity > 0.0f) so it stays defensive against odd values. SetFocus and KeyClick both use it, so focusing a faded-out control is a no-op and a key or accessibility press clicks nothing. Tab should skip such controls too. The form's tab-order search probably needs to use the same predicate, and that still needs a look.

There are edge cases. A parent fading out or being disabled must move the focus off a child. The last control in the order wraps to the first. When every other control is disabled or hidden, the focus ends at nullptr. Existing tests that expected nullptr after disabling now change: the ControlTree test expects focus on A with a blur-then-focus log, and the keyboard test only expects the focus not to stay on b.

For the main form tests, the intro test should press Enter and Space before anything is focused. It should then call SetFocus directly on the faded Install and confirm the focus stays on CloseBtn with no install. The Enter test should expect the focus on CustomInstallSwitch, showing its focus ring, and check that Install renders without the white focus marker at its left edge. For that I move PlaceOf above the test. A new test covers update mode: HideCustomInstall, press Space on Install, and the focus lands on CloseBtn, where Return ends the window.